Decoding a large log spends about as long joining each id's per-chunk frame lists into one fresh array as it spends parsing the whole log, because writing that copy into new memory is expensive on this kind of machine. The frames are already in time order in the chunk parsers' storage. Decoding should keep them where they were written instead of copying them. The MoTeC writer, which computes the log's end time and fills each channel block, must still produce exactly the same output when an id's frames are spread over several pieces.

In this file, `end_time` takes a `FrameMap` and gathers `const FrameList*` pointers to the non-empty lists. `build_work_list` copies `it->second` from `output.frames` into `block.frames`. `fill_block` walks `block.frames` as one flat range of `CanFrame`. For each frame it computes the sample index `j`, clamps it to `n - 1`, and skips the frame if `j < last`, which only a NaN time among sorted ones can cause. It fills any gap with the held value, writes the new sample, and then sets `last = j`. Now that `DecodeOutput::frames` is a `RunMap` of `FrameRuns`, each id's frames are a vector of spans, one per chunk, with shared storage kept alive. This file has to follow that type.

I could let `fill_block` walk the frames through `FrameRuns::iterator`, which flattens the runs. But its `operator++` does a branch and an index check on every frame, and this is the hottest loop in the writer. So I give `block.frames` the `.runs` vector instead and nest the loops: the outer one walks the runs, the inner one walks each span. The body stays the same, `last = j` moves into the inner loop, and `held` and `last` carry over between runs. A gap that spans a run boundary is therefore still filled with the last value. `ChannelBlock::frames` probably needs its type changed to match, and that still needs a look. `end_time` now takes `const RunMap&` and collects `const FrameRuns*`. Its use of `back()` and `empty()` should work unchanged, because `FrameRuns` provides both and `back()` returns the last frame of the last run.

Tests should check that `end_time` takes the last frame of the last run, not of the first, while still ignoring NaN and negative times and returning 0.0 for an empty map. Every fill test should cross run boundaries, for example by building logs in runs of two frames. That way gap filling, the skip for an out-of-order NaN frame, and the tail fill are all exercised when runs are split.